An in-memory record source has no way to tell whether its rows have been edited since they were loaded. Callers need to know whether there is anything to save. Only real updates, inserts and deletes should count as changes. Loading and re-sorting should not.

Today UpdateRow, InsertRow and DeleteRow change the store and the order. UpdateRow calls MarkOrderChanged where sorting applies, and DeleteRow calls it whatever the sort. Nothing records that the data itself was edited, and MarkOrderChanged is no substitute, because sorting fires it too. A save prompt built on it would nag after a plain re-sort. I'll keep a plain qint64 counter, changeCount_, that starts at zero in the header. Each of the three mutators bumps it at the end, so the bump only happens when the call gets that far. ChangeCount() exposes it. A counter beats a dirty flag because a caller can remember the value at save time and compare against it later, with no reset method needed.

Alongside this I'm adding NaturalOrder(), which returns order_ when there is no sort and natural_ otherwise, so a saver can write rows in load/insert order. Tests should check that the count rises by one per update, insert and delete. They should check that loading and sorting leave it unchanged. They should also check that any early exit or read-only rejection in the mutators probably leaves it untouched too.